Today, printing a report on a machine with no printer installed runs the whole report pass and only afterwards says there is no printer and offers to save a PDF instead. If the user answers No, all that reading was wasted. The user should hear about the missing printer before any work is done, and declining should read nothing.

Separately, a report printed without the print dialog goes straight to the printer however long it is. A long job should not start unasked. Above a reasonable page count, the user should first be told how many pages there are and where they will go, and be able to back out.

Right now printOrOfferPdf checks printerInstalled() only once it already holds a paginated ReportLayout. runReport runs the full pass, with its progress window, and only then calls printOrOfferPdf(*report, parent, false), which builds the "No printer is installed" question inline. I want that question asked before the pass. So I pull the box out into offerPdfWithoutPrinter(parent). It keeps the same object name, text and Yes default, returns true for Yes, and is declared in the header. runReport then works out pdfInstead as "not preview and no printer", asks up front, and returns at once on No. On Yes it runs the pass and calls saveReportAsPdf directly rather than going through printOrOfferPdf, which would otherwise ask a second time. printOrOfferPdf keeps its own check for the other callers and uses the shared helper. The runReport change needs an include of ui/printing.h.

For long jobs, printOnPrinter asks when askFirst is false and pageCount() exceeds kPagesPrintedUnasked, which I set to 20. A count of exactly 20 still prints without asking. When askFirst is true, the print dialog already gives the user a chance to stop, so no extra box is needed. The message names the destination. For a real printer that is the printer name. For file output it is outputFileName() in native separators. The box is named PrintManyPages. On anything but Yes the function returns before printing, after the page range has already been reset to all pages.

Tests need updating. noRecordsEvenWithPreview now sees NoPrinterInstalled when there is no printer and no preview, and must still show no SavePdfDialog. printWithoutPrinterOffersPdf should confirm that answering No shows no ReportProgress. pageRangeIsForOneJobOnly prints more than kPagesPrintedUnasked pages, so it must answer PrintManyPages and check that the text contains the page count and the PDF path. The frame test's reportCommands must click Yes on the up-front offer and carry on to the next modal window.